When a search finds more data sets than the first answer brings, the search pane only knows that first page. The rest of the list never reaches the results list or the map. A data set highlighted beyond the first page is lost when the search runs again. "Copy paths" with every row selected and "Export list..." act on a partial list.

The pane should take in the rest of the list when it comes and show it with its boxes. It should keep the highlight there. Copy and export asked for before the rest arrives should act on the whole list, or say why they could not.

Today showAnswer treats every answer as the whole list. It calls resultsModel->setHits with the answer's hits, rebuilds the map boxes from answer.hits, and restores the highlight only if that path is among those hits. The service now answers in two parts. First comes a page of SearchService::kFirstPage rows with restFollows set. Then comes an answer whose query.from is above zero and which carries the remaining rows. The pane therefore has to tell a first page from a rest.

For a rest, I append with appendHits instead of replacing the rows. I rebuild the boxes from the model's full hit list, not from the answer. The highlight needs care. When the first page arrives, the highlighted path may only exist further down the list, so I keep it in m_keepInRest and look for it again when the rest lands. I also count an answer in m_answers only once no rest is still to follow, because tests wait on answersShown for a whole list. If every row was selected before the rest came, the new rows get selected too.

Copy and export are the harder part. With m_restPending set, "Copy paths" over all rows cannot run yet, so I record it in m_copyWaiting. Export files go into m_exportsWaiting. Both run in listWhole once the list is complete. If the list can never be whole, listWhole receives an error and the exports report it. That happens when a new first answer arrives for a different list. I check for that with a sameList comparison of words, extent, categories and limit. It also happens when showTree drops the results. I split out backToTree so the internal return to the tree can be told apart from showTree, which also gives up on the answers still awaited.

The tests should pin down several things. A list longer than the first page must arrive whole, in rank order, with map boxes for rows on both sides of kFirstPage. A highlight in the rest must survive a re-run of the search. At the pane level, using hand-built answers, copy and export asked for between the two parts must contain all rows. An intervening different search must make a waiting export fail with a message.